The `run` and `search` command lines are missing two things users want. There is no way to make result files durable on disk when they are finished, and `search` cannot count the compositions and estimate the time before committing to a full search. Parse errors also need to be sharper: an option given twice should be an error, except `--blocks`. A bad shard value should say why it was rejected.

Today the header declares `parseShard(const std::string&, int&, int&)`, which returns only a bool, so the caller cannot say what was wrong with the text. `CommonOptions` has no field for syncing output, and `SearchArguments` has no count-only mode. I add `sync` to `CommonOptions`, because both commands write result files and should fsync them and their directory once complete. I add `count` to `SearchArguments` only, because estimating compositions and time makes sense only for search. `parseShard` now takes a `std::string_view` and a `reason` out-parameter. The reason quotes the text but names no option, so each caller can prefix it with the option's name. That matches how the other value errors in the parser are being built. The header comment also has to state the new rule that every option except `--blocks` may appear only once.

In the implementation, a table of options with a repeatable bit replaces the hand-written branches. The new flags will need entries there, and I still need to check every caller of `parseShard` for the new signature. Tests should pin down several cases. "1/1" is accepted. "0/3" and "4/3" are rejected, as are non-numbers. The reason contains the quoted text. Giving `--threads` twice fails. Repeated `--blocks` accumulates. The new sync and count flags set their fields, and the count flag is not accepted by `run`.